If I flip the sample-rate lock toggle while a status read is already in flight, the device's older answer can come back and overwrite my choice. The control then shows, and may send, a lock state I didn't pick. A user edit should always win over a read that started before it.

Today onClick in SampleRateLock writes locked from the toggle and queues a set. get() on the device thread calls readDriverInfo and then assigns locked from driverRateLocked() with no check. The race goes like this: the read starts, the user clicks, the click queues a set, and then the stale reply lands on top of the new value. Nothing in the control records that an edit happened between the start and the end of the read. BufferSize guarded this with isQueuedForSet, and GuitarInputMode kept its own counter and lock. Neither approach is used here.

I'm moving this control onto the shared DeviceControl helpers rather than adding another local lock. The click goes through commitEdit, which changes the value, counts the edit and queues the set under editLock. get() records editCount() before reading and applies the result through takeRead, which drops it if the count has moved or a set is still queued. The other controls are converted the same way. A test should start a read, click mid-read, and check that the clicked state survives and is the one sent.